The "save changes first?" prompt used by Open and Exit is a private member of the main window class. Yet it only needs the desktop (to ask the question), the puzzle (to see whether it is changed) and some way to save. Because it is a member, it appears in the class declaration and reads the window's state directly. I want it to be an ordinary helper that works only on what it is given, so the window's private interface gets smaller. Open and Exit must behave exactly as they do now: same questions, same titles, same cancel rules.

Today gridly::OfferToSave returns true at once when m_puzzle.changed is false. Otherwise it calls m_desktop.message with YesNoCancel and a question icon. It returns false on Cancel. On Yes it calls cb_save_Click. It then returns true if the puzzle is no longer changed or the answer was No. cb_open_Click calls it only on the interactive path. cb_exit_Click calls it after clearing changed when nwords is 0. Of window state it uses only m_desktop, m_puzzle and the save command, so it does not need to be a member.

I'll move it into the file's anonymous namespace, right after AskFileName, so it is defined before cb_open_Click uses it. It takes a Desktop&, a const Puzzle&, the question and title, and the save action as a std::function<void()>. That needs <functional>. Passing the whole gridly would not work, because cb_save_Click is private. Making the helper a friend would undo the point of the move. A lambda capturing this and calling cb_save_Click keeps the helper unaware of the window. Both call sites pass the same strings as now. The header drops the member declaration.

One subtlety: the result is read after save() runs. The helper holds a const reference, so it must be the same m_puzzle object that cb_save_Click updates. Passing m_puzzle by reference gives exactly that, so a save the user abandons still leaves changed set and the command stops. A copy would silently break this. Behaviour should be identical in every branch. Unchanged means no prompt. Cancel stops without saving. No continues without saving. Yes continues only if the save really cleared changed. On the Exit path an empty puzzle still skips the prompt, because changed is cleared first.

Since the helper sits in an anonymous namespace, tests probably still drive it through Open and Exit with a scripted Desktop. They should check four things. An unchanged puzzle is never asked about. Cancel leaves the puzzle and configuration untouched. No proceeds without saving. Yes followed by a refused save dialog does not proceed.